The encoder source has confusing names. A free function `clear(Symbols&)` shares its name with the container `clear()` it calls inside, and `scanPixels` uses a local also called `clear`, so one name means three different things in one file. The bare SSE2 include also gives no hint why a plain x86 intrinsic header is acceptable. This should be tidied up for readability, with the encoded output left byte-for-byte the same.

In `scanPixels`, the SSE2 loop compares each pixel's alpha with zero and stores the result in a mask named `clear`. That mask feeds `transparent` and, together with `full`, the `andnot` that builds `translucent`. Much later in the file, the free function `clear(Symbols&)` empties `symbols.items` through its own `clear()` member and zero-fills the count tables. `appendZlib` calls it once per block before `matchBlock`. Nothing is wrong at runtime, but a reader searching for `clear` keeps landing in unrelated places, and the function reads as if it were the member call. I will rename the function to `reset`, which also says better that it restores the whole symbol state rather than a single container. I will rename the mask to `none`, meaning no alpha, which stays short and fits beside `full`. I prefer renaming both over renaming only one, because leaving either name still makes one word mean two things in the file. I will also note next to `<emmintrin.h>` that SSE2 is the amd64 baseline, so nobody goes looking for a missing feature check.

Every caller of the old function has to move to `reset`. I know of the one in `appendZlib`, but other uses in this file still need a look, and a leftover call would probably resolve to nothing and fail to compile, so it would not slip through silently. No behaviour changes. The existing encoding tests, which require output equal to the reference codecs, are the right guard and should pass unchanged.